Writes to the points table (insert-if-absent, put, update, remove, and deleting all of a patient's points) sometimes fail with a lock error. This happens even when no other program holds the file. The cause is a read on the program's own connection that was left part way through its rows, which keeps an old state of the file. Such writes should succeed, as the letterhead save now does. A lock held by another program should still be reported to the caller as it is today.

Each write in PointStore calls q.exec() and turns any failure into fail(Database::describeError(...)). When a read on the same SQLite connection is still busy, for example a statement kept for rows still to come, the connection stays on the file's old snapshot. Once another program has changed the file, a write from our side then comes back as a lock error. The user sees a lock message although nobody else is writing. Database now has execWrite(QSqlQuery&). It runs the query, and only if the failure is a lock error does it reset the busy read-only statements on our connection and try once more. If there are no such reads, it returns false, so a real lock by another program still reaches the caller unchanged. Routing every PointStore write through it is the smallest fix and matches what Letterhead::save gets. I prefer it to adding retry loops in each store, which would hide real locks or spin. Error handling stays the same: describeError(q.lastError()) still reads the query's last error after the retry, and numRowsAffected() comes from whichever exec ran last.

The edge case is deleteAllOfPatient, which returns -1 on failure; it keeps that path. Reads that stay open are also being cut down at the source, since RowCacheRecords now reads in blocks. A test should hold an unfinished read open, have another connection commit a change, and then check that a PointStore write succeeds. A second test should check that a write lock held by another program still makes put fail with the lock message.